Several source files, this test file among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites them: over-long lines get rewrapped, hand-aligned tables and comment columns get re-laid, and using-declarations are reordered. That noise turns up in unrelated edits and makes a formatting check impossible to keep green. I want the affected files brought in line with what the formatter produces, with no change in behaviour: every report string, test expectation and parsed value must stay exactly as it is.

In this test file, the two using-declarations near the top are out of order: `factor_io::ArtifactSummary` sits before `factor_core::OutlierDay`, and the formatter sorts them the other way. Several lines run past the configured column limit. These include the `kDegenerate` and `kNearZero` warning constants, the "NaN is not near zero" case in the Warnings table, and the 40/30/20/10 case in Percentages. The `FormatRatio.Layout` case table is hand-aligned into a grid that the formatter does not keep. The same kind of drift shows up elsewhere: in the report builder's long `line(...)` calls, in a value-list test's specials array, in the date parser's trailing comments and `kScale` table, and in a header with misaligned member comments and wrapped declarations.

I'll run the formatter over the affected files and accept its output, rather than hand-editing toward some layout I prefer. Hand edits would drift again the next time anyone formats. I considered fencing the `FormatRatio` grid with formatter-off markers to keep the compact columns. But one case per line reads fine, and it keeps the file free of special regions that need their own upkeep. So I'll let the formatter put each case on its own line.

The real risk is in the string literals. The formatter splits the warning constants into adjacent literals, for example "...nearly fully " then "reconstruct " then "returns.". It splits the matching `line(...)` calls in the report builder at different points, such as "...nearly fully " then "reconstruct returns.". That is harmless only because adjacent literals concatenate, and because the trailing spaces stay on the earlier piece. I need to confirm that every split keeps its space, so that `kDegenerate` and `kNearZero` still equal, character for character, what `markdown_report` emits. `has_line` does exact line matching, so a lost space would break the Warnings test rather than pass silently.

The same care applies to the other literal-bearing spots. The Percentages expectation moves to its own line but must keep its text intact. The `FormatRatio` cases are only rearranged, so each value/text pair, for example `{9.99e15, "9990000000000000.0"}` and `{0.1 + 0.2, "0.30000000000000004"}`, must keep its pairing and stay in the table. Elsewhere, `kScale` is rejoined onto one line but must keep its ten entries in the same order. The realigned `WorstAttributionDay` comments and rewrapped declarations are whitespace-only and do not change the members, their order, or any signature. Reordering the using-declarations is harmless because nothing depends on their order.

Because the report builder and its tests change together, I'll make sure both go through the same formatter run. Any other file the formatter touches should be included in the same pass, so the tree ends up consistently formatted rather than partly so. None of this should change compiled behaviour, so no production logic moves.

The existing tests should pass without any change to their expectations. That is the check that formatting preserved every string and value. The Warnings, Percentages and FormatRatio cases matter most, since they compare against exact report text. No new tests are needed. Running the formatter a second time should produce no further changes, and that is what shows the tree is clean.